Hex dump rows are rendered through a portable path, an SSSE3 path that builds each 85-byte row line from 16-byte byte shuffles, and an AVX-512 VBMI path. CPUs that have AVX2 but not AVX-512 VBMI get only the SSSE3 path, one row at a time. We want an AVX2 rows path that renders the same text faster on those machines. The byte layout it shuffles into must stay identical to the SSSE3 path's, so the two cannot drift apart. The benchmarks must also be able to compare the row paths fairly against each other.

The SSSE3 row file builds its shuffle masks itself. An enum names four sources: the offset digits, the digit pairs of cells 0–7, those of cells 8–15, and the text. Six stores cover the row. Five start at 16 times their index, and the last starts at kRowText minus 16 so nothing lands past the row. A constexpr MakeShuffleMasks walks kRowSlots column by column. For each store and source it records which source byte goes in each column, with -1 for none. It also records the fixed template characters to OR in, and whether a source is used at all. Pick then skips the shuffle for unused sources at compile time.

An AVX2 path needs exactly this knowledge: which columns hold which digit, which hold fixed characters, and where the stores fall. AVX2's byte shuffle works within each 128-bit lane. So the natural AVX2 form probably handles more than one row per register, with masks that repeat the one-row pattern per lane or offset it. If the AVX2 file copied MakeShuffleMasks and tweaked it, the two copies would diverge the first time the row template changes. I'd rather move the source enum, the store layout and the mask builder into a shared header, row_shuffles.h. The builder becomes a template over how many rows it lays side by side, exposed as kShuffleMasks<N>. SSSE3 keeps its exact behaviour by asking for kShuffleMasks<1>.

The alternative the code suggests is to keep the builder here and have the AVX2 file include this translation unit's internals. That fails: everything sits in an anonymous namespace inside a file compiled with SSSE3 target attributes. A header holding only constexpr data and plain layout helpers has no target requirements, so each instruction-set file can include it and compile its own intrinsics around it. The header has to carry kSources, kOffset, kFirstCells, kLastCells, kText, kStores and StoreStart. This file still uses all of them, in Pick, in StoreBlock and in the sources array. The uses table must survive the move, because the compile-time zero shortcut in Pick depends on it.

Edge cases. Alignment must carry over: the pick and fill arrays are loaded with _mm_load_si128, so the shared struct must stay alignas(16), or more if the AVX2 side loads 32 bytes aligned. The overlapping last store relies on StoreStart(kStores - 2) + 16 reaching past StoreStart(kStores - 1). That static_assert should move with the layout. With N above 1, the per-row indices must stay within each lane, since shuffles cannot cross lanes.

Beyond this file, hex_rows needs a WriteAvx2Rows declaration and a comment mentioning AVX2 next to SSSE3 and AVX-512. The path selection probably needs an AVX2 check. The render benchmark should run the contenders in turn within each run and report each path as a ratio to SSSE3 rows, so drift between runs doesn't favour one path. The generate benchmark should accept row-path names and force each in turn through UseHexRowsPath. It should reject names the CPU cannot run, listing the supported ones.

Tests should pin down that SSSE3 output is byte-identical before and after the move, for both letter cases and for offsets whose high digits are nonzero. They should also check that the AVX2 rows match the portable path for counts that are not a multiple of the rows per register. Last, a run of rows should write exactly count times kRowText bytes and nothing past the end.